In the word-search window, pressing Enter in the text box should start a search exactly once, and do nothing while the Rechercher button is disabled. Enter handling is currently split between the button and the text box, which risks double or inconsistent searches.

Today FrmRMot marks m_cmdRechercher as the default button with setDefault(true). It also connects m_t1's returnPressed to a lambda that calls askSearch when the button is enabled. Qt's default-button handling only works inside a QDialog. If this window is a dialog, Enter in the line edit probably fires returnPressed and then also clicks the default button, so askSearch runs twice. If it is not a dialog, setDefault does nothing and the lambda is the only path. Either way, two mechanisms carry one behaviour.

I want a single path. makeDefaultButton(this, m_cmdRechercher) should make the button the window's Enter target the same way for any window, and the returnPressed lambda goes away. Enter then acts as a click, and a disabled button ignores it, which keeps the enabled check. Other windows that pair setDefault with their own Enter handling probably need the same look. A test should press Enter in m_t1 with text and see exactly one search, then press it with the button disabled and see none.